Verifying an encrypted backup set, or checking whether an update run may extend its chain, currently tests archives with no password. An encrypted archive then looks like a faulty one. Verify reports it as bad, and an update run throws the chain away and starts a new full archive. Worse, a mistyped password can replace or extend a good archive with backups nobody can open. Tests should use the set's stored password. A wrong or missing password should be reported as such, separate from real damage. A run whose password does not open the existing archive should change nothing. A set whose password was deliberately changed should simply start a fresh chain.

Today TestArchive builds the test command from ArchiveTestCommand, runs it through RunJobTool and turns the result into a problem string. A killed process, a tool that did not start, and any non-zero exit code all count as faults. The comment says a test has no warnings worth keeping an archive for. For an encrypted archive, 7-Zip either asks for a password or fails to decrypt, so the test ends with a non-zero code. CheckChainBase then sets startNewChain with the "full archive broken" note. RunVerifyJob lists the archive among the bad ones. Neither reaction is right when the archive is sound and only the password is the issue.

I'll give TestArchive an optional password, defaulted to nullopt so callers that pass none keep compiling. I won't pass "-p". For a test, "-p" with nothing after it means the empty password, and putting the password on the command line is worse. When the archive needs a password, 7-Zip asks on standard input, so I'll fill command.standardInput with PasswordInput and wipe it after the run. Once the process has run normally, PasswordTroubleOf decides from the exit code and both outputs whether the password was wrong or missing. Each case gets its own problem text. That result goes into a new passwordTrouble field on ArchiveTestResult, so callers can tell a password fault from damage.

CheckChainBase needs more than passing the password along. If the full archive exists and the set's password was changed on purpose, the old chain keeps a password nobody has any more. The run should start a new chain with the "password changed" note and never try to open the old archive. Otherwise, for an encrypted set with a password and a known program, I'll call CheckArchivePassword before the FullArchiving early return. This matters because a full run replaces the archive too: a mistyped password must stop the run even when no test is configured. A Wrong result fills the new wrongPasswordArchive so the run changes nothing. NotEncrypted starts a new chain with its own note. Opens and Unreadable fall through to the usual logic. Unreadable is left to the verify test, or to nothing, rather than treated as a password fault. Later, if the verify test itself reports password trouble, that also goes to wrongPasswordArchive rather than startNewChain.

RunVerifyJob has to get the kept password for an encrypted set first. If there is none, it fails with PasswordMissing and the keeper's message. A scope guard overwrites the QString with zeros on every return path, including the early return when the test is stopped. Archives with password trouble are collected separately and marked with the wrong-password word. If nothing else is bad, the job fails as WrongPassword, pointing at the first such archive, because a password that opens none of them says nothing about the archives. If some archives are really damaged, the password-troubled ones join the bad list so the report stays complete.

Callers of CheckChainBase must now act on wrongPasswordArchive by refusing the run. That part and the new outcomes, strings and notes still need a look elsewhere. The header comment on ChainBase should describe the password rules.

Tests should pin down several cases. A changed password starts a new chain without running 7-Zip. A wrong password on an existing full archive blocks a full run as well as an update run. A plain archive in an encrypted set starts a new chain. Verify with only wrong-password archives yields WrongPassword, not ArchiveBad. A mix of damaged and wrong-password archives lists both in the bad list. A missing kept password gives PasswordMissing.